Giving the program a KiCad file it cannot read leaves users stuck. A schematic is refused with a vague "export its netlist" and no word on where in KiCad to do that. A KiCad project (.kicad_pro) is JSON, so it gets read as our own JSON design and fails with confusing errors about unknown keys. Both refusals should say what to give instead, including the menu path for exporting a netlist. If a board with the same name sits in the same folder, the message should name it. A JSON file with any other name should still be reported as a faulty design.

Today LoadDesignFile detects the format from the content. A kicad_sch list head falls through to a fixed message that asks for the netlist "in KiCad's S-expression form (.net)". A .kicad_pro file starts with "{", is detected as Json, and goes straight to ReadJsonDesign. Its "board" and "meta" keys then come back as unknown-key faults, which tell the user nothing about the mistake.

I can't reject projects at detection time. Content alone doesn't separate a project from one of our JSON designs, and a real design must never be refused because of its name. So I'll keep ReadJsonDesign first. Only when it throws DesignFileError do I ask a helper in a KiCad source-files module whether the path is a project, and if it is, I replace the error with the project message. Any other JSON error is rethrown unchanged. The schematic text moves into a sibling helper so both messages share one export instruction: "in KiCad's schematic editor: File > Export > Netlist, in KiCad's format". Both helpers look for a .kicad_pcb with the same stem in the same folder. If one exists, the schematic message ends with ", or give the board <path>", and the project message says "give its board <path>, " where it would otherwise speak of the board in general.

The test should pin both full messages with EXPECT_EQ while no board exists. After the board is written, it should check the schematic message's ending and the board substring in the project message. It should also copy the project bytes to amp.json and confirm that this still reports unknown key "board", so the rewording follows the name and not the content. StartsWith is no longer needed, and EndsWith comes in.